The CLI has three separate JSON string writers with slightly different escaping rules. They are spread across commands: one for UTF-8 names, one for receiver fix text, and one for paths and settings. I want one shared writer with an explicit mode, so every command escapes consistently. Each command's current output must stay the same.

Right now append_json_utf8 keeps valid UTF-8 sequences, turns broken bytes into \ufffd, writes control bytes as \u00XX, and leaves DEL as is. append_json_string, used for fix text, writes the short escapes \b \f \n \r \t and turns every byte at or above 0x80 into \u00XX, one code point per byte. append_json_text is a copy in the tile command that some other commands also call. It escapes controls and everything at or above 0x7f, so paths come out as plain ASCII. These are three loops doing almost the same work.

I'm merging them into one append_json_string that takes a JsonText mode: utf8, receiver_bytes or ascii. I'm using a mode flag instead of three thin wrappers so each caller says plainly which rules it wants. I also have to watch the edge cases. Quote and backslash go first in every mode. The short escapes apply only to receiver_bytes. DEL is escaped only in ascii. The UTF-8 length check runs only for bytes from 0x80 up in utf8 mode, and a bad lead byte uses up a single byte. The ports, sources, fix, tile, fetch and settings callers all move over to the new call, and the files that now use it include fix_json.h. The test should run the same bytes (©, newline, DEL) through all three modes and check each output, along with the existing UTF-8 case for broken bytes.